Note totals drop the list's sort order by searching the finished SQL text for " ORDER BY " and cutting it off. That breaks inside quoted text and needs a special case for TOP. Sorting should be carried as a separate part of the query, so it can be left out or replaced cleanly.

Today CColumnInfo::BuildOrderBy returns the whole clause, " ORDER BY " plus the expression, or Val() of it for the Friedberg code, with " DESC" when descending. CHeaderMgr::GetOrderBy hands that clause on, and callers append it to statements. Because of that, the totals code in CMainFrame has to find the last " ORDER BY " in the text and truncate there, skipping this when TOP appears. A value in the WHERE clause that contains those words can cut the statement in the wrong place. The query layer probably needs the bare sort term so it can keep it apart and leave it out of the unordered form.

So I split the column's work in two. GetOrderByTerm returns only "<expr>[ DESC]", or empty when the column has no expression. BuildOrderBy becomes a thin wrapper that adds " ORDER BY " only to a non-empty term, so existing callers behave as before. The header manager methods become GetOrderByColumns and GetTypeOrderByColumns and return the bare term. Any caller that still prefixes " ORDER BY " itself needs a look. Tests should check that a Friedberg column gives Val(...) in both directions and that a column with no expression gives empty from both functions.